When a radio station's address is read and the station never reports, only the command-line front end prints a "no message received" notice, and only when no other message was set. Other callers get nothing. The notice should come from the address-receive step itself. The command-line tests should also cover the station address command and autodetect on a missing port.

Today `StationCommands::ReceiveRadioAddress` waits for a frame whose `radioTypeOfFrame` is non-zero. It closes the wait dialog and simply returns false if none arrives. In `stationCommand`, the address branch makes up for this: it writes "Keine Meldung der Signalstation empfangen" to stderr, but only when `commands.MsgLab` is empty. So the text lives in one front end, and any other user of `ReceiveRadioAddress` sees a bare failure. I will call `status(std::string(kStationSilentText))` inside the `!got` path before returning false, and drop the CLI fallback so the notice is not printed twice. That constant probably carries the same wording. Keeping the CLI branch as a backup would only duplicate the source of the text. The family mismatch question after a frame arrives stays as it is.

For the tests, the simulator scenario needs radio station 20.1.2 to emit something. I add a value 19 event at 00:00:03, between the existing errors and button events. Then `station address DEMO.SPG FunkTaster` against the simulator must exit 0 and print the name, a tab and 20.1.2. This assumes that frame falls inside the command's default wait, which is worth a check. `station autodetect --port /nonexistent/tty` should exit 1 with empty stdout. I should also confirm that adding the new event does not shift the output of the existing `test` and `errors` cases.